The stress-test sources do not follow the project's formatting style. Constructors put their member initialisers on the signature line, and some calls run past the column limit or wrap in odd places. Reformat these files to the house style so they read consistently and later changes only show real edits.

In this file the `Draws` constructor keeps its initialiser and empty body on one line. In `VerticalSteps`, the call that pushes a fresh vertex built from `Whole(draws.Between(...))` for both coordinates sits on one long line. The file that belongs with it has the same problems: `ProgressLine` initialises two members on its signature line, and the translated status and option strings are wrapped with deep, uneven indents. None of this changes behaviour. It is only layout drift from the configured style.

I am applying the formatter's layout throughout rather than hand-editing a few lines. That means member initialisers on their own lines with leading commas, braces on separate lines for constructor bodies, `=` leading a broken assignment, and lines wrapped at the column limit. In places this also joins lines that now fit, such as the return in `SeedFromClock`. No logic, literal or translation context changes. A test only needs to confirm that the build and the existing stress behaviour stay the same, for example that a fixed seed still produces the same case.